The Form1 control test table repeats itself. Most rows give the same string twice: once as the text the control shows at start, and again as the widest text it must display whole. Labels, Text2, Command1 and Line1 all pass the text twice. This makes the table noisy and makes it hard to see which rows actually test a wider string. I want each row to give a widest value only when it differs from the starting text, with no loss of coverage. I'd also like dead helpers and unused includes tidied up in the nearby tests.

Today tst_Form1::controls_data builds its rows through a small lambda that takes four arguments: name, twips rectangle, starting text and widest text. Every call must supply widest, so Label1 through Label4, Text2, Command1 and Line1 repeat their text verbatim. Line1 passes QString() twice. Only Text1, Text3 and Picture1, plus the French Picture1 row, carry a widest value that tells the reader something. The comment above the column does not say the value is usually redundant.

My plan is to give the lambda's widest parameter a default of an empty QString, and then drop the duplicated argument from the rows where it equals the text. In controls() I'll check after QFETCH: if widest is empty, it takes the value of text. I'll update the column comment to say widest is only needed when it is not the text shown at start. I could instead keep the table explicit and strip the duplication another way. Another option is a separate column flagging "same as text". The default argument is the least machinery, though, and the fallback sits in one place in the test body.

The edge case is Line1, which has empty text. Its widest becomes empty, falls back to the empty text, and stays empty. That matches what the row passes today, so the later check behaves the same. Picture1 also has empty text but a real widest, so the fallback never touches it. The French row is built with QTest::newRow directly and still gives its widest explicitly. QFETCH declares a local non-const QString, so reassigning widest works. No row currently needs an intentionally empty widest that differs from a non-empty text, so I lose nothing.

While here, I'll clean up the neighbouring tests. The QLabel include appears unused in this file and in another test, so I'll drop it from both. In the leave-field test, the box() helper maps a number to Text1, Text2 or Text3 through a ternary chain. It quietly returns Text3 for any other number. I'll replace it with findChild on the "Text%1" name and QVERIFY the result, so a bad number fails loudly. The monkey's focus() wrapper is a one-line alias, so I'll inline QApplication::focusWidget(). Apart from the new QVERIFY on the found box, nothing here changes what is asserted. The test should still pass for every row, with each control showing the same widest string as before.